On Windows the case-changing rename is still done by full path names, while the rest of the tool works from entries and directories it already holds open. A name reached by path can point somewhere else by the time the rename happens, and a failure there comes back without a readable reason. The Windows rename should act on the entry that was opened, inside the directory that was opened. It must keep the two-step route through a temporary name, put the entry back when the second step fails, and report failures in plain words such as "Access denied".

Today the Windows seam is one path-based move function, like MoveFileW. The tests build a whole SystemCalls from one hook: one ignores case-only moves, one refuses any target ending in "readme.txt", one also refuses "README.TXT". Since everything goes by path, a refusing hook only has to look at the destination string. The test for a failed second step checks that nothing was renamed and the old name is back. It never checks the reason, because the path call gives back only a last-error code.

I want the rename done by handle: the opened entry, the opened directory it is in, and a bare new name, with the NT status as the result. That matches the POSIX side, which works relative to held descriptors. I could keep MoveFileW and rebuild full paths from the held directory, but that reintroduces exactly what the handles are meant to avoid. So the seam becomes a renameEntry member taking (HANDLE entry, HANDLE directory, const std::wstring& name) and returning NTSTATUS. Tests then replace that one member instead of the whole struct. That matters if SystemCalls now has more members, which it probably does.

Because a handle-based hook is never given the source path, my refusing hooks have to recover it. They ask for the entry's final path with GetFinalPathNameByHandleW and check whether it contains "~tocase-". Only a rename from the temporary name to "readme.txt" is refused. In the "and back" case, a rename from the temporary name to "README.TXT" is refused too. The first step, from README.TXT to the temporary name, still goes through the real call, which is what puts the entry in the middle state the tests need. The refusal returns 0xC0000022, access denied, so the failed-second-step test can now check that the reason reads "Access denied". That pins down the mapping from NT status to text, which still needs a look in the Windows platform code.

The hook that ignored case-only renames can go. The test environment, Wine, already accepts a case-only rename and changes nothing, as some real file systems do. So IgnoredCaseOnlyRenameGoesThroughATemporaryName should run against the real call with no hook at all, and still end with only "readme.txt" on disk.

There is also a teardown issue. If the platform object now keeps directory or entry handles open, DeleteFileW and RemoveDirectoryW in TearDown could fail and leave the test root behind. I reset platform_ right after restoring the real system calls, so its handles are closed before the cleanup runs.

The tests should fix three outcomes. An ignored case-only rename ends as "readme.txt". A refused second step leaves "README.TXT" and reports "Access denied". A refused second step whose way back is also refused leaves the entry under a name starting with "README.TXT.~tocase-", and that name is reported as strandedName.